When the cloud-drive service list is opened from an iCloud folder screen and "iCloudSync" is on, downloads and imports land only in local storage. They never reach the iCloud container. Files fetched while browsing an iCloud folder should also go to the container, so the user finds them there.

Today DriveListVC knows the path it was opened for (currentPath) and any names to upload, but nothing tells it that the caller was an iCloud folder screen. So every download stays local. The library screen already knows whether it is an iCloud sub-folder (isIcloudSubFolder), which means the simplest fix is to pass that fact in as a plain flag. DriveListVC then keeps it in a bool, m_downloadsToICloud, which defaults to false, and exposes it through setIsIcloudSubFolderForDrive and isIcloudSubFolderForDrive. I considered deriving it from currentPath instead, but path matching is fragile, and the caller already has the answer.

Beyond this header, the flag has to be carried onward. The service browser gets its own setDownloadsToICloud and passes it to the sub-folder browsers it pushes. Its handOffToICloud hands the file over only when both the flag and "iCloudSync" are true. The library screen sets the flag only when it is itself an iCloud folder. Tests should pin this down: a plain folder opens the service list with the flag false, the iCloud row opens it with the flag true, and the flag alone moves nothing while the setting is off.